The dimension list CSV formats its decimal columns (start x/y, length, area, width, both tortuosities) with printf-style formatting, so the text can depend on the process's C locale. With a comma-decimal locale this would break the CSV. These columns should always use a dot decimal point, with the same widths and precision as today.

Today dimListRow builds each numeric cell with format and a "%7.2f" spec, or "%7.4f" for Tortuosity1. Those specs go through the C library, whose decimal separator follows the active locale. A comma there would corrupt a comma-separated row. The same printf and atof pattern turns up elsewhere, in settings, filter history, density reports, result columns, tortuosity traces and CLI parsing. Each of those is moving to the shared helpers in core/shell/NumberText.h. I want this file to use the same fixedText(value, precision, width) call, not a local locale-pinned snprintf wrapper. That way every place formats numbers one way.

The integer cells (index with "%1i", bends with "%3i") have no decimal point, so they can stay on format. I need to check that fixedText pads to the given width the way "%7.2f" does, right-aligned with spaces, and that negative offsets from origin come out unchanged. I also need to check what it prints for NaN or infinity, which a degenerate dimension might produce in Tortuosity0 or tort1. A test should check that a row is byte-identical to the old output under the C locale, and that it still uses '.' when a comma-decimal locale is active.